The door-directory benchmark compares the door's CPU time in a plain door directory with its CPU time in a directory holding 2,000 other files, and checks that each stretch stays within 1.3 times the plain figure. Today it runs all the plain sessions first and all the crowded ones after. Any change in load on the host between the two batches shows up in the ratio, so the figure can pass or fail for reasons unrelated to the door. The comparison should be made under the same conditions, and the report should say clearly how each figure was obtained.

At present `MedianCpu` takes one directory, runs `kRuns` sessions through `CpuOfSession`, and keeps the median CPU time of each stretch. `main` calls it on the plain directory and then on the crowded one. It then reports each set with `Report`, and for the crowded set it divides each median by the plain median to get the ratio checked against the 1.3 goal. The two batches therefore run at different times. If the host is busier or quieter during one of them, or its frequency scaling or caches settle differently, that difference goes into the ratio. The ratio is the one number the benchmark exists to produce, so this is a real flaw.

My fix is to interleave the sessions: in each run, one session in the plain directory and then one in the crowded directory. Both directories then meet roughly the same load. I am replacing `MedianCpu` with a `CompareCpu` that takes both directories. Per stretch it collects the plain times, the crowded times and the ratio of crowded to plain within each pair, and it fills a small `Compared` struct with the median of each of those three.

I am choosing the median of the per-pair ratios over the ratio of the two medians. The ratio of medians is the easy way to keep the old code's shape, but it throws away the pairing, and the pairing is what cancels the shared drift. Taking each pair's ratio first lets a burst of load that hits both sessions of a pair cancel out. The median then discards pairs where only one session was disturbed. I still report the two medians of absolute time, because a reader wants the milliseconds as well as the factor.

On edge cases: a session that fails still fails the whole comparison, because either call returning false returns false at once. The ratio divides by the plain session's CPU time. A zero there would give infinity or NaN, but a session that reaches its first game screen probably always uses some CPU, so I am not adding a guard. `Median` is unchanged. With pairs, the vectors are still `kRuns` long, so its behaviour does not change.

Beyond the comparison itself, `Report` collapses to a single form that takes the `Compared` and prints one line per stretch. The line gives the plain milliseconds, the crowded milliseconds, how many sessions each median covers and that they were taken by turns, and the ratio with the goal. The old `what` label and the nullable `plain` pointer go away. In `main`, the two `Figures` for plain and crowded give way to one `Compared`. The warm-up sessions that create the game's files stay in each directory before the measured runs. The strace disk-work pass after the CPU figures is unaffected. The header comment needs to say that sessions in the two directories are taken by turns, and that the figures are medians.

For checking, the benchmark should still exit 1 with the same message when any session fails, and print exactly one line per stretch. Run on a quiet host, the ratio should come out close to crowded divided by plain. It should stay steadier than before when load shifts partway through a run, though that is an observation to make rather than a pass-or-fail assertion.